Several test files each hand-roll the same mutex, condition variable and vector to record what arrives on other threads and to wait for it with a deadline. In this test, both the delivery log and the helper thread that runs test steps repeat that pattern. The helper thread also waits with no limit between steps, so a test that hangs elsewhere leaves it blocked forever. The goal is for this file to use the shared test waiting helpers like the others, with the same behaviour, and for the helper thread to stop on its own after a long idle spell.

Today `Deliveries` keeps a `std::mutex`, a `std::condition_variable` and a `std::vector<Delivery>`. `add` appends under the lock and then notifies. `of` filters under the lock. `waitFor` uses `wait_for` with a predicate that counts the matching deliveries from both clients. The thread class further down has its own mutex and `ready_` condition variable guarding `task_` and `stop_`. `run` hands over a packaged task and blocks on its future. `serve` waits with no time limit until `task_.valid()`, moves the task out, reads `stop_`, runs the task and returns if it was the last one.

The same locking code appears in the notification test, the log capture and the framework helpers. I am moving all of them onto shared pieces in `arrivals.h`. `hx_test::Arrivals<T>` is an append-only log with `add`, `all`, `waitFor(count, limit)`, `waitUntil(predicate over the vector, limit)` and `clear`. `hx_test::Signal` is the framework test's Signal, moved here, with `waitUntil`, `update` and `read`. Using them here removes the hand-written `notify_all` calls, which are the part that is easy to forget or misplace. Because `Arrivals` locks internally, `of` and `waitFor` can become `const`.

For `Deliveries`, the plain `waitFor(count)` does not fit, because it counts every arrival and I need only those matching one event and camera. So I use `waitUntil` with a predicate that receives the vector, and keep the "both clients count" meaning unchanged. `of` filters a copy taken from `all()`, which is fine for a test log. I keep the default `LIMIT`.

For the thread, `ready_` becomes a `Signal`. `run` sets `task_` and `stop_` inside `update`, which also wakes `serve`. In `serve`, I wait with `waitUntil` on `task_.valid()`, then move the task out and copy `stop_` inside a second `update`. I could have used `read` and returned a pair. `update` with captured locals is simpler, and the extra notify it sends does no harm. The behaviour change is deliberate: the wait now has a ten-minute `idleLimit`, and when it runs out `serve` simply returns. Steps arrive within each test's own much shorter limit, so a ten-minute gap can only mean the test has hung somewhere else. Ending the thread then keeps a hung test from also leaving this thread blocked forever. I will write a short comment saying so, and another saying what `ready_` guards. The `<mutex>` and `<condition_variable>` includes go away in favour of `arrivals.h`.

Tests should confirm the existing cases still pass. `Deliveries::waitFor` should return true once the combined count is reached, including deliveries from both clients, and false when the limit passes first. `of` should still return only matching entries in arrival order. The thread should still run tasks one at a time and exit after the task marked as last. The idle timeout itself is too long to test directly.